Typists transcribing from a recording cannot get the player's position into their document. They have to read the time off the window and type it by hand, and they cannot jump back to a time already written in the text. They want a hot key that types the current position into whatever program they are typing in, and another that seeks to a timestamp they have selected there. They also want to choose the timestamp's look, for example brackets or tenths of a second, from the keys dialog. This has to work in both X11 and Wayland sessions without stealing keyboard focus from their word processor.

Right now the application builds its parts, loads key bindings into `HotKeys` and pushes tooltips to the main window. `editKeys` runs the keys dialog and on OK saves the bindings and hands them to the hot keys, the popup hot keys and the toolbar. Nothing produces text for another program, and nothing reads a selection from one. The timestamp logic, the two actions `Action::Timestamp` and `Action::GotoTimestamp`, and the format type probably sit in core and other files. What is missing here is the wiring. Those actions need handlers, and the timestamp object needs a player, the settings store, a way to type and a way to read the selection.

The hard part is typing into a foreign window. On X11 an XTest-based typer can send key events to the focused client. Under Wayland that reaches only X clients, and the typist's word processor is most likely a native Wayland client, so typing would silently go nowhere. I therefore pick the typer once at startup. I treat the session as Wayland if `XDG_SESSION_TYPE` says so or `WAYLAND_DISPLAY` is set. I try `XTestTyper` only when that is not the case and Qt runs on the xcb platform, and I keep it only if it reports a connection. Everything else falls back to a clipboard typer. Checking the platform name alone is not enough, because an XWayland-hosted Qt still reports xcb while the target window is Wayland-native.

The clipboard path must tell the user to paste. A message box would take focus from the program they type in, which defeats the point, so I send a freedesktop `Notify` call over the session bus instead. If that send fails, the text goes to `qWarning` so it is not lost entirely. I hand this `notify` function to `ClipboardTyper` as a callback rather than letting core code talk to D-Bus.

In `Parts` I add the typer, a `QtSelectionSource` held by value and the `Timestamps` object. The typer and the selection are declared before `Timestamps`, which takes references to them, so destruction order stays correct. The handlers capture `this` and go through `parts_` rather than the local `p`. The local reference is only valid during construction, while the handlers live as long as the hot keys. When going to a timestamp finds nothing in the selection, a `QApplication::beep()` is enough feedback and again does not steal focus.

For the format, the keys dialog gains an editable combo box. `editKeys` seeds it from the store under `TimestampFormat::kGroup`, key "Format", and an empty or missing value shows the default pattern. On accept, I write the trimmed text back, but store `std::nullopt` when it equals `TimestampFormat::kDefaultPattern`. That keeps untouched settings free of an explicit value, so a future change to the default reaches them. `Timestamps` probably reads the format from the store each time, which would make the change effective without any extra call. That is worth checking. Whether an invalid or empty pattern entered by the user is handled sensibly in the format parsing also still needs a look.

Tests should pin down several things. Saving the default pattern clears the stored key, while a custom pattern is stored as trimmed text. The dialog should show the default when given an empty string. The typer choice should depend on the session variables and the platform name. The two actions should reach `typeStamp` and `goToSelected`. A failed search for a timestamp should call `nothingFound` rather than seeking.